The credits scene manages its resources by hand. It allocates the rainbow phase state with calloc, creates a wait clock, decodes two PNGs and creates two true-colour images, then frees all of it through a cleanup lambda that every exit path must remember to call. A new early return, or a failure partway through setup, can leak or skip part of that cleanup. Other scenes are moving to ownership that releases itself. The credits should follow, so that everything is freed on every path while the frames shown stay the same.

Right now `credits` calls `std::calloc` to get a zeroed `rainbow_phases`, creates a `wait_until_t` with `wait_until_init`, and decodes the picture and caption PNGs. It also creates `p.frame` and `out` with `gdImageCreateTrueColor`. A lambda named `release` then destroys the four images, calls `wait_until_done` and frees the phases. It has to be called by hand in two places: on the early return when `p.window.whole` means there is nothing to pan, and at the end of the function. That is fragile. A third exit can easily forget it. If `DECODE_PNG_OR_FAIL` can leave the function on a bad PNG, the phases and the clock allocated before it probably leak, since `release` never runs. The `pan` struct also holds raw `gdImagePtr` members for `picture` and `frame`, even though `pan_memory::average` already uses an owning `.reset`/`.get` holder.

The scenes next to this one are moving to `gd_image_ptr` and `wait_until_ptr` owners and dropping their release lambdas. I'll do the same here. `pan::picture` and `pan::frame` become `gd_image_ptr`, so `p` owns its images just as its `memory.average` does. `caption` and `out` become `gd_image_ptr` locals, and the clock becomes a `wait_until_ptr`. The phases become a plain `rainbow_phases phases{}` on the stack. Value-initialisation zeroes it, which is what calloc gave us, and `<cstdlib>` is no longer needed. With that done the `release` lambda and both calls to it go away, and the early return just returns.

One option would be to keep the lambda but wrap it in a scope guard. That keeps a second list of the resources to maintain and does nothing for the members of `pan`. Owning types fix both at once and match how `average` is already handled. I'll leave the helpers `fade_frame` and `caption_frame` taking raw `gdImagePtr` and `wait_until_t`, because they only borrow. Call sites pass `.get()`, and `&phases` replaces the old pointer. Inside `pan_step`, `gdImageCopyResampled` and `gdImageSetPixel` need `.get()`. `p->frame->tpixels` works unchanged through `operator->`. So does `gdImageSX(p.picture)`, which only dereferences through `->`.

Order of teardown matters a little. Locals are destroyed in reverse order of declaration: `out`, `caption`, then `p` (its `frame`, `picture` and `memory.average`), then the clock, then the phases. The old lambda destroyed the images, then finished the clock, then freed the phases, so the images are still released before the clock is done. `p` is declared before `p.picture` is assigned, so if decoding fails partway, whatever has already been built is still released. Assigning the result of `DECODE_PNG_OR_FAIL` straight into a `gd_image_ptr` depends on what that macro yields. Other scenes do the same, so it probably converts already, but I'll check it.

Nothing else in the drawing changes. The fade loops, the caption loop with its merge percentages, the 40 ms frame time and the reserve on `p.memory.windows` all stay as they are. The only difference on the whole-picture path is that cleanup now happens on scope exit instead of through an explicit call.

A test should run the credits twice. Once with a picture that fits the wall, taking the early return, and once with a picture that pans. Both runs should go under a leak checker to confirm that every image, the clock and the phase state are freed. The frames sent to the sink should match what the scene produced before, frame for frame.